When HOME and XDG_DATA_HOME are both unset, the SDK unpacks its models into the temporary directory, which is the run's own folder. Some model archives make their folders read-only. For an ordinary user, the run's folder then is not fully removed, either at a normal end or when the run is stopped by a signal, and read-only leftovers pile up in TMPDIR. Root never sees this, because permissions do not stop it. The run's folder should disappear completely in both cases, whoever runs hazeon.

Today removeFolder makes up to eight passes over the run's folder. Each pass calls fs::remove_all and then checks with symlink_status whether the folder is gone. The passes are there because an SDK thread may still be adding files while the folder is removed. remove_all cannot delete entries inside a folder its owner has made read-only, since unlinking needs write permission on the parent. Every pass therefore fails on the same entries and the folder stays. Running as root hides this, because root ignores those modes, which is probably why nothing has caught it yet.

The platform layer already has FileManager::removeItemMakingFoldersWritable. I would rather reuse it than write my own walk that chmods each folder before removing it. I'll build a platform::URL for the folder once, marked as a directory, and call that helper on each pass. It may throw partway if the SDK is still writing, so I catch everything and let the symlink_status check, plus the next pass, deal with what is left. The loop and its early return stay as they are. The same removeFolder probably serves both the normal end of a run and the stop path, but I still need to confirm the signal handling reaches it.

The test has to run as a non-root user, or it proves nothing. The asOrdinaryUser helper runs a lambda as another user inside workDir and reports why when it can't. In that case the test skips. The test unsets HOME and XDG_DATA_HOME, points TMPDIR at a fresh folder, and uses a bundle whose archives have read-only folders, read_only_folders. I still need to check that this fixture exists and really sets those modes. Afterwards, unlockTree on workDir has to run whether or not the test passed, so that the next person running the suite without root can still clear it.

The test should pin down two outcomes. A plain detect on a photo exits 0 and leaves the temporary folder empty. A detect-video on a long, textured 640×480 clip of 600 frames is sent SIGTERM once the export is seen under way. It exits with 128+SIGTERM and also leaves the folder empty. The test waits for the export by polling for the in-progress file, with an exit if the process ends first. Its report names the case where the video finished before the stop, so a run that was never interrupted can't pass silently.